The AniLabel library registers its label control and its image-collection page with no descriptions and no type-library entry. The design tool therefore has nothing to show for the library or its classes. The image class that clients create for the series is not registered at all, and unregistering leaves library-level data behind. Registration should describe the library with its title, help file and version. It should give each class a readable description, list the image class as one no host places, and undo all of this on unregister.

Today DllRegisterServer calls registerClass twice, for ZephraAniLabel.ZPAniLabel and ZephraAniLabel.ImageCollection, each with a factory and the library name and nothing more. DllUnregisterServer removes those two classes. No library record exists, so a designer browsing classes sees bare ProgIDs. The image instance class is also missing from the registry, although clients build pictures of the series from it.

I'll register the type library first, giving the name, the title "ZephraStudio: ZephraAniLabel Control 3.0", the help file ZephraSG3.chm, version 1.1 and locale 0x409. Then I'll pass a description to each registerClass call. For the label I take it from ZPAniLabel::table().description() rather than repeating the string here. The property table is being changed to carry that description, so the text lives in one place. The page gets a literal description. The image class registers with a null factory, because no host places one, and a short comment says so. This depends on registerClass accepting a null factory and on the registerTypeLibrary/unregisterTypeLibrary API. The container library is getting the same treatment, and I still need to check that its four-argument registerClass overload and its defaulted version fields line up. Unregister has to remove the image class and then the type library. That keeps the pair symmetric.

A test should register and then unregister, and check that the library record and the three class descriptions appear and then go away. It should also check that nothing tries to instantiate the image class through its null factory.